Downloads now run on their own thread and log their redirects and proxies through the launcher log, while the main thread logs too. Nothing guards the log's sink, pending lines or closed flag, so concurrent writes, opens and closes can race. The log should be usable from any thread.

Today TLauncherLog::SetSink, Close and Write all touch sink_, pending_ and closed_ with no synchronization. Write checks closed_, formats a line and emits it. SetSink swaps the sink and then collects waiting lines. Close resets the sink and clears pending_. With a download thread logging while the main thread opens or closes the log, one thread can reset sink_ while another emits through it, or push to pending_ while it is being cleared. I add a lock member next to the state and take it at the top of each of those three entry points. I use a recursive mutex rather than a plain one because these calls may nest: SetSink flushes through Emit, and Open probably goes through SetSink. A write issued from inside that path, on the same thread, must not deadlock.

Open needs a look. I expect it to delegate to SetSink and so pick up the lock there, but that needs checking. A test should log from a second thread while the main thread opens and closes the log repeatedly. It should then check that no line is torn or duplicated and that nothing is written after Close.